The tests that need the VST 3 SDK reference plug-ins each locate them and decide on their own whether to skip. Each also writes its own skip message. Both should go through one shared place, so the location and the skip reason are defined once and stay consistent.

Right now this test-plugin helper header offers referencePlugin, which joins a bundle name onto the KAVRA_REFERENCE_PLUGINS_DIR folder. Each caller then tests isDirectory itself and builds its own skip text. The mda test checks one bundle. The host-checker test checks two and reports the parent folder. Now that a shared kavra/testing/ReferencePlugins.h offers reference::skipReason and reference::bundle, this helper duplicates it, and it ties this header to a compile definition that probably no longer needs to be passed to these test targets. I'm removing it rather than keeping it as a thin wrapper, because a second path to the same fixtures would let the two drift apart.

The callers switch to checking skipReason first, and skip if it is non-empty. They then build a juce::File from bundle(...).string(). One edge case changes: a skip now depends on skipReason, so whether a single missing bundle still causes a skip depends on how skipReason is written. I need to check that. I also need to look at the build for any leftover use of KAVRA_REFERENCE_PLUGINS_DIR. The tests should still skip cleanly when the fixtures are absent and should run when they are present.